The mEPSC event frequency (events per second of a sample window, with ignored sections left out of the time) is only computed inside the statistics code, and the result is written straight into the statistics record. The mEPSC analysis needs this number itself, for example for its own diagnosis, without going through the statistics module. The calculation should belong to the mEPSC analysis and keep its value there. The statistics should still report exactly the same frequency as before.

Right now CalcMepscFreq sits next to CalcMEPSCStats. It sets stats.MepscFreq to 0, then takes the window length as (lastSample − firstSample) × rec.SampleInterval. From that it subtracts the overlap of each ignored section, looping k from 1 up to the smaller of view.IgnoredCount and kMaxSections, with each section clipped to the window. It leaves 0 when the length is not positive or lastEvent < firstEvent. Otherwise it stores (lastEvent − firstEvent + 1) / length. Because it writes into stats, nothing in the mEPSC code can use the frequency without depending on the statistics store.

I'll move the function to the mEPSC diagnosis module and have it write mepsc.MepscFreq. I'll drop its declaration and doc comment from the stats header and put them, probably unchanged in meaning, in mepsc_diagnosis.h. CalcMEPSCStats then includes that header, calls CalcMepscFreq for the zoom window and copies mepsc.MepscFreq into stats.MepscFreq right after. That keeps the reported stat the same. I'm keeping the arithmetic, the reset to 0 on the early return, the kMaxSections clamp and the 1-based section indexing exactly as they are. Any other caller of the old declaration needs a look. A test should check three things: a window that contains an ignored section gives the count divided by the shortened length; an empty event range or a non-positive length gives 0; and the stats copy matches mepsc.MepscFreq.